On a FAT card mounted without access to the raw device, the leftover check decides that a hidden item shares clusters with a song file only because the two have the same modification time and the item's bytes match the file's first bytes. Two tone slots that hold one sound and were copied onto the card together look exactly like that. The result is a set-aside tone being reported as sharing the other slot's file, and a card check being demanded that finds nothing to repair. From then on, every write into that song is blocked.

Only files the hidden item could actually have been renamed onto or from should count. Separately, the short names the kernel's FAT driver invents for hidden names, which show up when a pull loses the long-name entries, need to be recognised.

The folder layer currently reports sharing through a call that takes the folder, the hidden prefix and the volume kind, and returns a list of names. When FIBMAP is not answered, it falls back on what the two directory entries show: the same modification time, and the item's bytes equal to the other file's first bytes. Any regular file beside the item qualifies. A folder of the same time and size is already excluded, and the existing test checks that.

The false positive comes from content that is legitimately identical. Consider SOUND027.QX0 and SOUND028.QX0, both holding the same 3000 bytes with the same timestamp, and a hidden .qx-gone-028-… item set aside from slot 28. The item matches SOUND027 just as well as SOUND028, even though a rename inside slot 28 can never have touched SOUND027. A card check cannot clear this, so the song stays locked.

The folder layer cannot know which song file a given hidden name belongs to, because that naming belongs to the caller. I don't want to hard-code song slot naming there. Instead, the caller should pass a predicate that takes the hidden name and the other file's name and answers whether the two may share clusters. A null predicate keeps today's behaviour, with every file counting; the "without pairing" expectation in the test pins that down.

I'm also moving from a bare list to a result that carries the sharing names in a member, mSharing. That leaves room to report other leftovers, such as the short aliases, from the same pass. Callers of the old function will need updating, and the device-file code that asks for card checks should probably pass its own predicate. That still needs a look.

The aliases need their own matcher. The driver makes up two forms of short name. The first is the upper-cased base, with leading dots dropped, cut to six characters plus ~1 to ~9. The second is two letters, four hexadecimal digits and ~1 to ~8. Neither form has an extension, and letter case is ignored. A prefix shorter than six characters can only be compared as far as it goes, so QX-COP~9 counts for ".qx-" but QX-GON~1 does not count for ".qx-copy-". The hashed form keeps just two letters of any long name, which says almost nothing about the prefix. So an option to disable it is useful when only the numbered form is meant to identify the prefix.

The tests should pin the following down. With a slot predicate, the slot-28 item counts only against SOUND028. Once SOUND028 is removed, the item counts against nothing. Without a predicate, it still counts against SOUND027. For the alias matcher, the tests should cover:
- a ~0 tail, and a ~9 tail on the hashed form
- a non-hex letter in the hashed digits
- a name with an extension, a name with no tilde, and a seven-character name
- the empty name, and an empty prefix
- ordinary card names like PATTERN.QX0
- lower case
- the difference between the two forms when hashed matching is turned off

The device-level tests on a tmpfs cover the card-check side.